Responses a page fetches can outlive the page's container. If a server marks a response cacheable, a page opened later in a new container can be answered from what the earlier page fetched, without asking the server. What a container leaves behind should be nothing a later page depends on. Once a container is gone, the next page should go back to the server for the same item, while cookies and the session carry on as before. A test should hold this in place.

Today the controller's destructor only cuts its view off from navigation decisions. Nothing stops the engine from keeping a page's HTTP responses in the default profile's cache, so an item served with a long cache lifetime can come back from cache for a later page. The obvious fix is to clear the engine's cache when a container is destroyed. The comment I'll add in the engine module says that doing that rebuilds the network context, which drops the session's cookies and stalls the loads that follow. So I will set the default profile's HTTP cache type to NoCache where the profile is first touched, before the network context exists and before any page loads. I'll add a note in the destructor that points there.

Testing this has a catch. The sandbox uses its own certificate. The note I'm adding to WebFixture says responses that come through the engine's certificate-error path are kept out of its cache, so with the fixture as it is, the new test would pass with or without the cache setting. I'll add a WebStart option for this suite. It pins the sandbox server certificate's SPKI hash through QTWEBENGINE_CHROMIUM_FLAGS before the cookie sink brings the engine up, so the engine trusts the sandbox the way a browser trusts a real site. The flag is read only once, at engine start, so the whole test case has to opt in from initTestCase.

The test opens a root page and fetches an item the server lets caches keep for an hour, then checks the sandbox saw one request. Next it opens another root, waits until the first controller is really destroyed (tracked through a QPointer), fetches the same item again, and expects a second request to reach the server.